The Picture Workshop always speaks English. A carer who has set Brushwell's screens to another language still gets English from the workshop: the window title, the command-line help text, and the error shown when the program folder is missing. The workshop should show the same language Brushwell uses for that program folder. That includes the application display name and the startup messages, so a carer who does not read English can start and use the workshop. The folder's own chosen language should be respected even when the workshop is pointed at a different folder with --folder.

Right now main sets the application display name to a fixed English string straight after creating the QApplication. The help description, the --folder option text, the positional "picture" argument text and the "folder does not exist" message box are all QStringLiteral literals. None of them can be translated. The window and the other screens are hard-coded in the same way. Those are being turned into QCoreApplication::translate calls under their own contexts ("WorkshopWindow", "FileViewer", "Mainform"), so main needs the same treatment under a "Main" context.

The awkward part is ordering. The language belongs to the program folder, and the folder is only known once the parser has run, since --folder can override app::ProgramFolder(). So I resolve the folder first, then call app::UseChosenScreenLanguage(folder) to install the carer's language, and only then set the display name through translate. That means moving setApplicationDisplayName down below parser.process. The catch is that the help and option texts are translated before any translator is loaded, so --help will probably still come out in English. I accept that. Loading the language any earlier would mean guessing the folder before parsing, and that would get it wrong whenever --folder is given. The missing-folder message box comes after the language call, so it is translated. But when the folder is missing, UseChosenScreenLanguage probably finds nothing to read and falls back, and I still need to check that it copes quietly with a folder that does not exist. The message's %1 argument stays outside the translated text so translators keep the placeholder. Also, the explicit QCoreApplication include is added for translate, though QApplication already brings QCoreApplication in.

Elsewhere, the colouring Mainform is laid out by pixel. It has to stay left-to-right whatever direction the chosen language installs, so it gets pinned to Qt::LeftToRight.

A test should confirm three things. First, with a folder whose chosen language has a translation, the display name and the window title come out translated. Second, with a missing folder, no crash happens before the message box appears. Third, Mainform keeps LeftToRight even under a right-to-left language.